Several test queries still put item IDs and other literal values straight into the SQL text, such as ItemID IN ('10001', '10004') or ItemID = '10001'. Other queries in the same tests already bind their values. We want every test query to pass its values as bound parameters. That keeps the suites consistent and makes them follow the same pattern as production code.

In this requisition test, two statements embed quoted item IDs. One is the UPDATE that sets ItemStatus = 1 for '10001' and '10004'. The other is the SUM(Quantity) check on tbInvPODetails, which hardcodes '10001' but already binds RIVRecordNumber with a placeholder. That mixed form is the clearest sign of the problem: one query uses both styles. Both db().exec and s.value already take a value list, so I only need to replace each literal with a ? and supply QStringLiteral values in order. I'll keep the strings quoted as QStrings rather than integers, because the column was compared against text before and should bind as text.

For the SUM query, order matters. The ItemID placeholder comes before RIVRecordNumber, so the list becomes {"10001", b.recordNumber}. The assertions stay as they are: one RIV row, 2 items for the supplier, and a quantity sum of 5.0. Those assertions are the check that binding hasn't changed what the queries match. Other suites need the same sweep for their own literals, including status codes, LIKE patterns and the bench user ID.